The main trip list's model and view only work for trip records, with sorting hard-wired to the date column. The Mileage Book's route list needs the same list behaviour: header sort images, tapped rows and columns, and widths per orientation. One list type should serve both, without changing how the main list looks or behaves.

The status pane forward-declares RecordListModel and RecordListView, owns one of each, and hands them out through listModel() and listView(). Callers depend on the record-only parts. MainWindow::sortAndFill and TripsFlow::dateHeaderTapped call setDateHeaderImage and dateHeaderImage, and the pane calls setLayoutWidths. That ties the list machinery to trips, so a route list for the Mileage Book would have to copy it. I'll have the pane hold a general ListModel and ListView instead. The record-specific columns come from a factory, makeRecordListModel, and the view is built with control id 500. Header images become per column, with column 0 standing for the date, and setLayoutWidths becomes setColumnWidths.

The model tester moves out of TestApp::start into a list driver that attaches it to any list once. Tests should pin that the main list is unchanged: the date header image cycles the same way, rows keep their text and images, and column widths still follow orientation.